The bill management window has no way to print the bill or to produce a pre-bill (preconto) from the command row. Operators have to leave the window to do it. The window should offer these print actions directly, and its other controls should stay consistent after printing.

BillWindow::buildCommands lays out add, modify and delete, then a stretch, then exit. Nothing in that row reaches the printing side of BillScreen. The screen now offers print() and preBill() and gates them with canPrint() and canPreBill(). A pre-bill can change the bill state and reload the lines, so the window has to redraw afterwards. I am putting the print controls in their own widget, BillPrintBox, and giving it the screen, the run context and a callback that calls refresh(). Two more QPushButtons wired straight into buildCommands would crowd it further and would need their own enable logic inside refresh(). The box sits between two stretches so it stays centred between the edit buttons and exit.

The header needs a forward declaration and a printBox_ member that starts as nullptr. refresh() has to call printBox_->refresh() so the enabled state follows canPrint() and canPreBill(). I should check that refresh() cannot run before buildCommands creates the box, or it would dereference a null pointer. A test should show that pre-bill is disabled for read-only bills or too-low levels, and that the window refreshes after a successful pre-bill.